When the data file's output path names a Unix socket, the failure is probably reported like any other unexplained one: the box guesses the file is in use and gives whatever cause the open produced. That misleads the user, since nothing is using a file there; a socket simply cannot be an output. The box should say plainly that this is a socket and not a file, and that outputs are only written to files, followed by the usual access error. The socket itself must be left alone, as FIFOs already are, and the caller should still learn that the box named the data file.

The uncreatable-output test in SpDataFile checks each way an output can fail to be created. A missing folder is reported as missing. A file standing where a folder should be is named. Both get the system's text for an unusable path. Everything else falls back to the in-use guess plus its cause, so a socket at the output path probably lands in that fallback today. Opening a socket for writing fails with an errno that says nothing useful to a user. I want the socket recognised up front, by its type at that name, the same way a FIFO is refused before it is opened. It should then be reported with its own sentence: "This is a socket, not a file: outputs are written to files only.", followed by "Error: The file could not be accessed." Adding another errno mapping would not work as well, because the errno is indirect and depends on the platform.

The refusal itself belongs in the output-opening layer, which likely already inspects FIFOs. There a socket should fail for both write and read-write modes with kFileAccessDenied, which is why the message ends with the access error rather than a path error. The data-file report then needs a case that picks the socket wording for that situation. Both pieces still need a look where they live.

In this test I add a "sock.dat" entry to the case table. Before the loop I bind a real AF_UNIX stream socket at tmp_/sock.dat. The sockaddr_un path field is small, so I assert that the temp path fits before copying it with its terminator, and I assert that bind succeeds so a setup failure doesn't pass silently. The test must pin down three things: the exact message text, that output_named stays true, and that afterwards the path is still a socket, so nothing replaced or removed it. Once the test is done I close the descriptor. The comment above the test gains a clause about sockets, and new includes cover memcpy and the socket headers.